Some comments in the document class header are out of date. They call the recording, echo sounder and event steps of a cycle, and the GPS playback, suspend and resume members, empty placeholders that do nothing yet. Readers are misled, so the comments should describe what these members are for now.

Two comment blocks in the header still describe members as hooks waiting to be filled. The first covers RecordCycle, AddEchoSounderColumn, RedrawEchoSounderImage and the members after them, and says they do nothing until the recorder, echo sounder, orientation history and events exist. The second covers RunGpsPlaybackSequence, SuspendGpsInput and ResumeGpsInput, and says they stay empty until the GPS reader exists. The GPS side has a reader now, with GpsInput and its link. These comments should state the members' roles. The first block should name the recorder's, echo sounder's and events' steps in a cycle. The second should say the members replay the recorded sentences and pause and resume the reader.

I'm only editing comments, so no declarations change. I'm dropping the orientation history from the first block's wording. Whether it still needs a mention, and whether each of these bodies really is implemented now, is something I still need to check in the source file. The GpsInput::link comment elsewhere has a matching wording fix: the link is null until the reader thread is started. No test applies.